GCstar collection files saved as UTF-16 are not recognized as XML, so they cannot be imported, while UTF-8 files work. Users with such files get nothing usable. Import should accept UTF-16 GCstar files and read titles, including accented characters like "Café", correctly.

Today looksLikeXml only handles a UTF-8 byte order mark. It strips the three BOM bytes and then scans for the start of the XML. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is followed or preceded by a zero byte, so that scan probably fails and the import is rejected before any parser sees it. I don't want to teach the scanner about interleaved zero bytes. The narrow fix is to check directly for the UTF-16 BOM followed by "<?", for both little- and big-endian, and return true. The XML reader probably already honours the BOM and the encoding declaration, but I still need to confirm that the later decoding works and isn't only the detection.

For the test, I'll extend gcstarOldAndNewShapes. It should build a GCfilms document encoded as UTF-16LE with a BOM, run it through planFor, and check that the first field of row 0 is "Café". That covers both detection and correct decoding of a non-ASCII character. A big-endian case is covered by the same check, but it isn't tested here.